When a chapter window is given a text colour, its vertical scroll bar picks up that colour along with the text area. In some colours the handle reads as the groove, so the bar looks upside down: full when you are at the top. A long chapter's scroll bar should look just as the desktop draws one, whatever colour the book gives the text.

TTextWindow::setTextColour copies RichEdit1's palette, sets the Base role to the book's colour and puts that palette back on RichEdit1. The vertical scroll bar is a child of the edit, so it inherits that palette. Depending on the style, Base probably feeds how the groove or handle is painted, and a dark or unusual text colour swaps how the two read. Resetting the bar with an empty palette would not help, because an unset palette still inherits from the edit. So I give the bar its own palette, copied colour by colour from QApplication::palette() across every group and role. I skip NoRole, since it is not a real colour slot. Setting every role explicitly keeps the parent's Base from resolving through. The horizontal bar probably never appears for wrapped text, so I leave it alone. I should still check whether anything else sets a palette on RichEdit1 after this call and would undo the bar's palette.

The test builds an 80-line RTF chapter in a windowed TChapDispForm and shows it. It checks that the bar sits at value 0, then grabs it and compares it pixel for pixel with a bare QScrollBar given the same range, page step and size. Both images are converted to RGB32 so that format differences do not matter. That pins down "drawn as the desktop draws it" without depending on which style is running. The test file also needs the QScrollBar include.